A theme whose files grow past the size a theme may have is refused only on some paths. A scanned theme is dropped, but the recorded current theme and a theme just made with createTheme are still handed out, listed and selectable after they grow. A grown theme that is asked for by id also comes back as an invalid theme object instead of none. Every path should refuse such a theme the same way. Otherwise an oversized theme can still be read or made current.

Today ThemeControllerPrivate::dropOversized only forgets entries that are marked scanned and whose ThemeDescriptions::sizeRefusal is non-empty. An entry that reached the map another way, from the record of the current theme or from createTheme, is probably not marked scanned, so a file that grows after it was listed slips through. The existing test expects theme("Old")->isValid() to follow `listed`, which means a grown theme still yields an object, only an invalid one. I want the size check applied at lookup time, against the files as they are now, whatever put the entry there. I will route every id lookup through a single lookup that refuses an oversized entry. I prefer that to marking the other entries as scanned, because the check belongs to how a theme is read, not to how it was found.

The existing assertion then changes to bool(controller.theme("Old")): a grown theme gives nothing at all. The new test writes a valid "Old" theme, records it as current, and creates "Own" from it. It then enlarges a file in each of the two themes and checks that theme(id) and availableThemes() both follow `listed`. Next it calls setCurrentTheme("Own") while holding a SessionLock with Wait::Tool. When the file is oversized, the current theme id must stay "Old". An error signal must then carry a message containing " is larger than ", and when the file is within size there must be no error.

Edge cases: the check runs against the files as they are now, so a theme that grows between listing and selection is caught at selection. The reader-warning bound at the end of the test stays as it is. setCurrentTheme and the reading of the recorded theme still need a look to confirm they go through the same lookup.